Charts should show a tooltip when the pointer rests on a bar or a line point. The tooltip names the series and describes the point, the way a user would read the value. Today hovering over a chart shows nothing.

The tooltip has to name the right series even when the chart skips some entries, such as empty slots, or pies mixed with other kinds. Hovering also has to stay quick on a chart whose title has a huge number of lines, since the chart is laid out again for each tooltip.

LayoutChart collects the series it draws through DrawnSeries, which returns a vector of SeriesModel pointers. It keeps only the non-null series whose pie-ness matches the first series. Bars and lines store positions within that filtered vector, and the layout keeps no link back to the model. A hit test that finds box.series or a line's index therefore cannot tell which series in model.series it belongs to. Each null or skipped entry shifts the numbering. DescribeHit needs the real model entry to name the series and its point.

I will have DrawnSeries return the model's indexes and store them in the layout as drawnSeries. A hit's drawn position then maps through that vector to model.series. Storing pointers in the layout would also work, but the layout outlives the call. The tooltip code builds it from a ChartModel copy, so indexes are the safer thing to keep. LegendEntries still wants pointers, so I rebuild a local pointer vector from the indexes. The legend stays as it is. AddLine and AddSeriesShapes must pass the drawn index along, so that linePoints carry it next to the bars.

The tooltip lays the whole chart out again on every hover. LayoutTitle walks every title line, even the lines far below the area. I will stop the loop once y reaches area.bottom(), because no later line can show. Tests should cover a mixed model with null slots and a pie first, where drawnSeries must hold the true model indexes. They should also check that a title with very many lines lays out without visiting them all and still returns a sensible remaining area.